Several places in the code work out a file name's extension, and its folder part, each with its own small routine. They mostly agree, but each is written differently, so a future fix to one (for example, how a dot in a folder name is treated) could silently miss the others. We want one shared definition used everywhere, with today's results unchanged.

In this file, an anonymous-namespace helper called extensionDot finds the last dot and the last slash and returns the dot's index only when the dot comes after the slash, otherwise -1. FileExtWithoutDot and UniqueFileName both rely on it. Elsewhere the same rule appears again: the picture-loading thread takes QFileInfo's fileName and then its last dot, the lumigrid utils repeat the slash-versus-dot comparison on a QStringView, and BuildRenameTarget splits the folder and old name by hand. I'll gather these into tw helpers in a platform path header and have every caller use them, instead of promoting this file's helper on its own, because then the file-name rules live in one place. The shared ExtensionDot has to accept both QString and QStringView, because both kinds of callers exist.

Behaviour must stay the same. A dot inside a folder name never counts. A name without a dot gets no extension, so FileExtWithoutDot returns an empty string and UniqueFileName appends the counter to the whole path. A trailing dot gives an empty extension after the dot. A leading-dot name like ".hidden" currently counts as all extension, and I'll keep that rather than change it here. Tests should cover each of these cases against the shared helper, plus a path with no slash at all.